The AVX2 row gather falls back to the slow hardware gather for every reduction. Only groups of eight columns whose sources fit inside eight adjacent pixels get the fast path. Moderate downscales, down to about a quarter of the size, should also take a fast path. The test must cover these steps.

Right now GatherRow32Avx2 takes a group of eight output columns. If the first and last source columns are at most 7 apart and eight pixels from the lower one fit under the limit, it does one load and a permutevar8x32. Every other group, meaning every reduction, goes through _mm256_i32gather_epi32, which is slow. I want wider windows as well. If the span is under 16 or under 32 and that many pixels from lo fit inside the row, the group loads the window and picks from it with permutes through a FromWindow helper templated on 8, 16 or 32. The 8 case stays as it is, and the gather remains the last resort. Each load is only taken when lo plus the window size is at most limit, so none reads past the row.

The randomized test in BlendFast, GatheredRowsMatchTheReference only draws steps from a quarter pixel to three pixels. That reaches the 16- and 32-wide windows, but never hits the gather when the span is too wide. I'll widen the range to five pixels, which covers every window plus spreads beyond them. Steps go both ways so mirrored rows are tested, and each result is compared against GatherRow32Reference.